Saving over a file that has a second hard link leaves the other name showing the old content. A path whose bytes are not UTF-8 gets written under a mangled name that the same path cannot read back. Saves should update every name of a file, and such paths should be refused as argument errors. The header comment should say both.

Today a save writes a temporary file next to the target and renames it over the target. It falls back to writing in place only when the folder takes no new name. For a file with st_nlink above one, the rename cuts this name loose from the shared inode, and every other name keeps the old bytes. I route that case to writeInPlace too. Because in-place writing loses the all-or-nothing guarantee, I reserve the space first with posix_fallocate, so a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated, since some filesystems lack the call. A test should check both names, with content shorter and longer than before, that the inode stays the same, and that no temporary file is left behind.

For the paths, pathArg already rejects NUL. I add an isValidUtf8 check with the message "is not valid UTF-8". I also guard writeFileReplacing against invalid UTF-16, meaning a lone surrogate, and return EINVAL. Both rules go into the header comment.